Battle figures, both the enemies and the hero, are drawn with two full passes over the destination: an AND with the mask, then an OR with the image. Both come from the same sheet. This is hot drawing and should take a single pass. It must give exactly the same pixels, including where a figure sits at the sheet's edge and is clipped.

Today EnemySlice and BtlDrawHero each make two BitBlt calls on picMain. The first uses Rop::kSrcAnd from the mask region of the sheet, and the second uses Rop::kSrcPaint from the image region. The mask and the image share one sheet, picEnemy or picBtlChr, at different offsets. The field already has a one-pass masked blit, but it takes separate mask and image surfaces and applies OR-then-AND. So I'll add a sibling routine that takes one sheet with two source origins and does AND-then-OR per row. Both battle draw sites then call it.

The subtle case is clipping. The mask and the image clip independently against the sheet, so near an edge their clipped rectangles can differ. When they don't match, or when the sheet is the destination itself, I'll fall back to the two BitBlt calls so the result stays identical. The test should compare against the two-blit reference over the existing wide, odd rectangles. It should cover mask and image coinciding (apart 0) and offset by 3. The offset case pushes some rectangles into the mismatched-clip fallback.